The options page's "Default Sample Length Adaption" row is a lone button. It does not look or behave like the length adaption choice in the sampler's browser, though both set the same thing. I want that row to be the browser's own options plane. It should show the three choices Keep, Extend and Fit side by side on the row's middle line, in that order. A click on one should choose it and publish the interface state at once. Separately, on first opening, the active length field should keep its change mark until the first idle step runs the fields' update. Both behaviours, and the developer table's "D" toggle, need tests.

Today the main window holds the default length adaption as a `Button*`, and `ConstructSampleLengthAdaptionControl` takes a `Button&`. So the options row is a one-off control that has to mirror a choice the sampler's browser already presents with its own options plane. Two controls for one setting means two looks, two hit-test schemes and two ways of storing the value. I am replacing the button with a `SampleBrowserOptions` plane that the options table owns as the row's `RowPlane`. The main window keeps only a raw pointer to it, since the table owns the lifetime. That plane has no sampler behind it here, so its `Sampler` stays null. I should check that its drawing and click paths tolerate that and write into `Settings.DefaultSampleLengthAdaption` instead.

The alternative the code suggests is to keep the button and restyle it to cycle through three states. That still leaves a parallel implementation that drifts from the browser's. Reusing the plane means the mode layout from `UpdateModeRects` and the `Modes` names come for free. The interface state should be published from the click itself, not on some later pass. Otherwise a host saving right after the click would miss it.

The startup change is related work in `InitialGUILoad`. It currently calls `UpdateLengthSelectors(true)`, which probably consumes the active selector's change mark during construction. The first idle step then has nothing to act on. Instead I read the view loop selector's texts, call `RecordLengthChanged(true)` so the main chain still takes the work area's length at the host's rate, and clear `Settings.ViewLoop.Changed`. The active field's own `Changed` flag survives until `OnIdle`, which runs the fields' update and clears it. I need to be careful that clearing the settings flag does not also clear the selector's flag.

The tests should pin these down. In the construction test, the active selector is non-null and named "ViewLoop:SLS1". Its `Changed` is true after construction and false after one `OnIdle`. In the options-rows test, a command-click on the developer table's "D" row sets `ZADRIX_Debug`. That is the same gesture the "Invert Zoom" row takes. The test must save and restore the global so it does not leak into other tests.

The new test checks the plane itself. The pointer is non-null and named "Options:DefaultSampleLengthAdaption:PL_BG", it has no sampler, and it is exactly the options row's `RowPlane`. With a real window open, the options shown and the sub menu off, one frame gives the plane a non-empty rect. Then there are three modes named Keep, Extend and Fit, each vertically centred on the plane's middle, each starting right of the previous one's right edge. Clicking the middle of mode 2 and then mode 1 should set the setting to that index. The published text should then contain "<DefaultSampleLengthAdaption>2<" and then "…1<". Going to 2 first and back to 1 avoids passing by accident on a default value. The graphics must be closed at the end.

One edge case is that the mode rects may only be computed when the plane draws. So the test calls `UpdateModeRects` with the plane's rect rather than relying on a draw having placed them. Other code that casts row planes, like the preset browser's item lookups, is shifting to row-as-item access. I still need to check that nothing else casts the options row's `RowPlane` back to a `Button`.